The test helper that lists every card on the Radicale test server by its href does not return the cards as the server stores them. It goes through PROPFIND and REPORT, and the XML parsing turns the CRLF line breaks into LF, so tests cannot check the exact bytes that were stored. It also relies on hrefs and address data lining up by position in the response. I want the listing to give each stored card, keyed by the same href a client would use, with its content exactly as it sits in storage. Hidden housekeeping files should stay out.

Today `cards()` sends a PROPFIND with Depth 1 on "/alice/". It keeps every href under "/alice/" except the user's own, and sends an addressbook-query REPORT to each of them. It then pairs the i-th "href" with the i-th "address-data" that `elements()` pulls out of the response with a QXmlStreamReader. Two things go wrong. The XML reader normalises line endings, so every card comes back with LF. This is why the `tel` regex has a comment saying HTTP cards have LF breaks. Also, matching by index is fragile: any response without address-data shifts every later href against the wrong card.

The harness already knows where Radicale keeps its data (`folder`). So I mean to read the .vcf files directly under `folder + "/collections/collection-root"` with a recursive QDirIterator. Each file is keyed by its path relative to that root, percent-encoded with "/" left alone. That should give "/alice/<book>/<card>.vcf", the same form as a server href, probably because Radicale names item files after their hrefs. This reads exactly what `put()` caused the server to store, CRLF included, with no parser in between. Writing a raw-text extraction for the REPORT body would keep the HTTP path, but it means hand-parsing XML, entities included, and I would rather not.

Edge cases: Radicale keeps dot-prefixed cache and props files and folders next to the items. I skip any path containing "/.", the same rule the existing hidden-file helper follows. Files that fail to open are skipped. The walk now covers every user under collection-root, not only alice. With the single test user this should not matter, but the keys carry the user segment either way. The `tel` regex still matches, because its `[^\r\n]*` stops before a CR. The stale comment about LF goes. `elements()` and the QXmlStreamReader include are no longer used, and QUrl is needed for the encoding.

A test should pin down that a card uploaded through `put()` shows up under the href it was uploaded to, with CRLF line breaks intact. It should also check that names needing percent-encoding come back encoded while their slashes stay as they are.